The main window class has grown into one large object. It holds the cast input panel, the case tree, the result and comment views, file import, export and printing, and the menus. Its header pulls in the engine, the ini reader, the search criteria and the rich text code, and it exposes dozens of widgets and handlers as public members only so the tests can reach them. The window should be split into separate parts that the tests can drive and inspect directly. Nothing the user sees may change: place lookup, casting, saving, importing, printing and comment text must all behave exactly as before.

Today TFrmMain does everything itself. The province and city combos, the result view RedtVelmark and the comment view RedtPingYu are public members. So are the handlers CboProvClick, BtnPaiClick and SetPanelMoment, and the file helpers ImportFile, SaveViewAs, PrintView and CommentPlainText. The header comment says the panel handlers are public "so that the tests drive them". Any change to the panel or the views means touching the window class, and every includer of the window header also pulls in the engine, the request, the ini file and the criteria headers.

I want the window only to lay out its parts, own the menus and wire them, and handle the ini at show and close. The cast panel, the case tree, the result views, the case commands and the search each become their own object, and the window hands out references to them. The session state (whether a cast is shown, the engine, the record) moves into a small session object behind CastShown, Engine and Record, which the tests keep using. SetPanelMoment and BtnPaiClick stay on the window only as thin forwards for the entry point's screenshot hook. The tests should call the panel directly, so they exercise the part rather than the forward.

The widgets no longer live on the window, so the tests need another way to reach them. I could keep forwarding accessors on TFrmMain for every widget, but that rebuilds the same wide surface I am trying to remove. Making the test classes friends ties them to private layout. Instead I am giving the tests a small value type, built from a window, that gathers the widget pointers they check. This file then reads ui.CboProv, ui.CboCity, ui.RedtVelmark and ui.RedtPingYu. How that type finds the widgets, through the parts or by object name, still needs a careful look so that it cannot go stale.

SaveViewAs and PrintView need no window state. PrintView only needs the view and the printer, so it becomes a free function. SaveViewAs takes a parent widget, probably for its messages. ImportFile and CommentPlainText belong to the result views part. The same move has to happen in the other test files: the cast test keeps a copy of the widget set as a fixture member, and the config test reads ShowStyle and SortOrder through CaseTree() and the menu through the widget set. The entry point and everything else that called the old public members also need updating.

The existing assertions are what pin the behaviour, so they move over unchanged. The place lookup must still give two cities for 福建省 with the minutes conversion in Longitude and Latitude. A province with no cities must leave the city combo empty, and a cast then takes the default place, 120 and 30 with the province name 北京市. Index 34 must give the single 未知地 entry. A malformed line must raise exactly one 错误 message and stop reading that province, leaving two cities. On the file side, saving appends the extension even when the name already has ".rtf", so report.rtf.rtf must appear. Importing the saved RTF must restore the same text with red and blue kept, and importing a missing file must fail.

Printing to PDF must still give a file over 1000 bytes. The comment text must drop the apostrophe and turn the newline into CRLF. Each test still closes the window with a scripted "yes" answer, so the close prompt and the ini write-back go through the new wiring too.